Every time a collection view finishes a batch of updates, it throws away all of its visible cells and asks the data source for every one of them again, even when the batch only adds one item at the end. That is wasted work, and any state the kept cells hold is lost. After a batch that passes the consistency check and does not insert or delete sections, the view should keep the visible cells of items that are still at the same section and row and were not reloaded. It should ask the data source only for the others. Refused batches and section changes should still reload everything.

Today `performBatchUpdates` takes the recorded batch, runs `checkBatch` against the counts from before, and then calls `reloadData` whatever the result. `reloadData` calls `recycleAll` and then rebuilds the frames and content size from the data source and lays out the visible cells, so every visible cell goes back to the pool and comes back through `cellForItemAtIndexPath`. I want to split `reloadData` into `recycleAll` plus a new `layoutItems` that holds the frame and layout half. The batch path can then recycle only some of the cells and reuse the same layout step.

The selective step has to decide, for each visible index path, whether the same item still lives at the same row. Per section I gather the rows that left (deleted, or the source of a move) and the rows that came (inserted, or the target of a move), sorted and deduplicated. An item that left is recycled. Otherwise its rank among the rows that stayed is its row minus the number of departed rows before it. I then walk the arrived rows to find where that rank lands. If it lands on the old row, the cell stays.

I deliberately don't move a shifted cell to its new path. The data source may set up a cell from its index path, as the test's tag does, so a shifted item is asked for again. Reloads need a look: probably `reloadItemsAtIndexPaths` records the path as both deleted and inserted, and if it does not, a reloaded cell would wrongly be kept. I only take this path when the status is ok and no sections were inserted or deleted. Anything else falls back to `reloadData`. Kept cells still need `setFrame(frameForItemAtIndexPath(path))` after layout. I also want to check that `layoutItems` only asks for visible paths that have no cell yet.

The test should count how often the data source is asked for cells after each batch. An insert at the end should ask once, an insert at the front should ask for every shifted item, a reload should ask once, and deleting the first item should ask for the rest. Inconsistent batches and section changes should still ask for everything. The header comment should also state the new promise.